The rule that limits a typed colour amount to 0..255 is written out separately in several places: the section colour text, the readability help and report, the quantum conversion, and the linear-light maths. Each copy could drift from the others. All of them should use one shared rule, so every place limits the same amount the same way.

In this file, asked_colour formats a section's red, green and blue as six hex digits. It limits each one through a local clamp_amount that returns unsigned. The same clamp is written out elsewhere too. The readability code has its own `clamped` helpers, the quantum code has a file-local clamped_amount, and linear_component inlines the rule. I'll move the rule to one place: a clamped_amount(int) declared in color/colour_metrics.h, next to Rgb, and defined in the colour maths file outside its anonymous namespace. Then each copy gets deleted and its callers switched over.

The shared function returns int. So here I cast each result to unsigned for the %02x format, which keeps the argument type the same as it is now. Behaviour should not change: negative amounts give 0, amounts above 255 give 255, and 0..255 pass through unchanged. A test should pin down -1, 0, 255, 256, and the int extremes. It should also check that asked_colour still prints lowercase hex such as "00ff00".